When a table row holds a missing value (NA, nan, N/A, an empty field in a comma or tab file) or an infinite one (inf, -Inf, Infinity), the reader and the library reject it in the same way as any other bad input. In the reader it comes out as an invalid number, and in the library as refused values. Users working with real panels need to tell missing data apart from malformed input and from zero counts. Such rows should report "missing value" or "infinite value". A malformed field should still be named. A first column that reads NA should remain a label when the values follow it.

Today the reader's automatic mode keeps only the unquoted non-empty fields, plus quoted ones, and then parses values with the decimal parser. So "NA" or "inf" fails as an invalid number, and an empty comma field simply vanishes. That leaves the row with too few fields rather than a hole. In the library, exact_values returns refused_values on NaN, and monte_carlo_values refuses anything non-finite. Missing data therefore looks exactly like zero counts. The library fix belongs in validate_values: check the whole value span for NaN first, then for infinities, before any method-specific check. The order gives missing_value precedence, so {12, inf, 7, nan} reports missing.

In the reader I want to recognise the markers that R and pandas write, plus the inf/infinity spellings in any case and with a sign. When parsing fails I collect these flags and keep going. A genuinely malformed field still wins and is named first, so "rs1 NA x 3" stays "invalid number for Aab: 'x'". After that, missing outranks infinite, to match the library. The tricky case is labels. An NA first field should count as a value only when the line holds exactly the value count, so "NA 9 3" is missing but "NA 11 9 3" is labelled "NA". For comma or tab lines whose empty fields hold a value's place, I retry with all fields except the trailing empty ones, and only when the compacted list doesn't fit. This keeps "rs1\t\t9\t3\t" working. By-column layouts should report an empty chosen field as missing; that code path still needs a look.

Tests should pin each marker, empty fields under comma and tab, infinite spellings, the malformed-field precedence, the NA-as-label case and the chosen-column empty field. Library tests should check validate, compute and describe strings. The existing Domain test expecting refused_values for NaN must change to missing_value.